The fuzz target for the plan calculation only covers part of what a request can now hold. It picks from the three original frequencies and a timing, and reads just amount, rate and years. It never sends quarterly plans, a first due date, what prepayments should do, upfront costs, costs per instalment, or prepayments. Its checks also assume one schedule row per instalment, which no longer holds once prepayments have rows of their own. The harness should feed all of these terms from the input and check that whatever comes back is consistent and can be shown.

Right now the first byte is split by `% 3` into a frequency and by `(data[0] / 3) % 2` into a timing. The rest of the input is three newline-separated fields. After `ComputePlan`, the harness requires `instalments.size()` to equal `instalmentCount`, renders every result text and schedule cell through `checkText`, and checks full repayment only when `years * periodsPerYear == count`. Quarterly is now the fourth frequency, value 3, and a test pins the old values as 0 to 2. So `% 3` can never reach it, and the byte layout has to change.

I'll take the first byte as bits. `% 4` gives the frequency, the next bit the timing, the next whether prepayments shorten the plan or lower the instalment, and the next whether a first due date is set. For the date I'll use a fixed 31 January 2024 rather than fuzzing one. A month-end start probably exercises the day clamping in later months without letting the input waste effort on impossible dates. After the three existing fields come upfront costs and costs per instalment, each parsed with `ParseNumber`. Every remaining line is a prepayment written "amount@instalment".

Prepayments need bounds. I'll cap them at a fixed 64 per input, because more only slow a run down. The instalment index goes through `fmin`/`fmax` into [-1, 40000] before the cast to `int32_t`, so huge values, infinities and NaN never reach an undefined conversion. NaN lands on 40000 that way. A line without '@' gets instalment 0. The ends of that range probably fall outside any plan and drive the "prepayment outside the plan" path, and zero or negative amounts drive "not positive".

The count check has to be rebuilt, because prepayments add rows of their own. Instead I'll walk the rows and count those of kind `Instalment`. Every row's `number` must equal the count so far, so instalments read 1, 2, … and a prepayment carries the number of the instalment it follows. At the end the count must match `instalmentCount`, and the count itself must stay within 0 and `kMaxInstalments`. Due dates must be present on every row exactly when a first due date was given, and they must never go backwards. The results' `lastDueDate` must equal the last row's date. When the plan has no figures, there must be no rows and `ProblemText` must give a non-empty reason. TAE and TAEG, when present, must format through `FormatAmount` and pass `checkText`. The cell loop stays as it is. `AppendScheduleCell` now reads the row's own number, or writes the prepayment text, so it covers both kinds.

The repayment check changes too. With prepayments that shorten the plan, the count can fall below `years * periodsPerYear`. So the condition becomes "the periods are a whole number". The tolerance stays at 1e-9 of the amount, since a shortened plan should still repay everything. One thing I still need to look at is whether a lower-instalment prepayment at the last instalment, or costs, can ever leave a remainder that the tolerance rejects. If they can, the check has to be narrowed rather than loosened.

A small local `number` helper wrapping `ParseNumber` keeps the parsing lines short. The header comment has to describe the new byte layout and field order so that seed inputs can be written by hand. Useful seeds would be a quarterly plan with a date, a plan with costs, and one with a prepayment on each side of the plan's range. Any crash or `fail` message that the fuzzer finds should be turned into a unit case in the calculation tests.